Numeric options such as `--max-objects`, `--max-schema-bytes` and `--limit` are read as 64-bit values and silently narrowed to 32 bits. An oversized value wraps to an unrelated number instead of being caught. Every command should handle these options consistently and never pass on a wrapped value.

Today `u32_value` in this file reads `m.value_u64(id)`, falls back to 0, and `static_cast`s the result to `std::uint32_t`. Anything above the 32-bit range wraps, so a huge `max_objects` or `max_schema_bytes` can turn into a small number or 0. The tenancy and filesystem argument parsers copy the same pattern by hand for `limit`, keeping it optional. The root cause is that narrowing happens at every call site rather than in one place that knows the range.

I'd rather give `Matches` a single `value_u32` accessor than keep a local helper per file. Then `QueryStartArgs`, `QueryPackArgs`, `TenancyListArgs` and `FilesystemPath` all read through it, and `u32_value` goes away. The `.value_or(0)` stays in the query parsers to keep their current fallback. `limit` stays an optional there. How `value_u32` reports an out-of-range value still needs deciding and checking. Tests should check that in-range values round-trip unchanged and that a value past the 32-bit maximum no longer comes back wrapped.